Saving settings writes settings.cfg one value at a time, so a failure partway through can leave a half-written file. A Twitch token stored under another user's key, or in a restored file, also gets wiped on the next save. Saving should replace the file in one step or leave it whole, and an unreadable stored token should survive until a new token is given.

Today TSettings::Save protects the token first, then writes through a TIniFile, and each WriteBool or WriteString goes to disk on its own. If one of those writes fails, the file is left partly updated. Load passes the stored TwitchOAuth value to UnprotectSecret and ignores the result, so a value this user's key cannot open reads as an empty token. The next save then protects that empty token and overwrites the stored value. That loses a token the right key could still open later. I'll switch both Load and Save to TMemIniFile and finish Save with a single UpdateFile, so either the whole file lands or the old one stays as it was. The header comment will say this, and that the ini file's EIniFileException is what a failed write raises.

For the token, Load keeps the stored string in unopenedToken_ when UnprotectSecret fails and clears it when it succeeds. A new private ProtectedToken returns that kept string while TwitchOAuth is still empty. Once a token is given, it protects it and drops the kept one. I call it before any writing, so a protection failure still writes nothing. Tests should check three things. An unopened token round-trips unchanged through a save. A newly set token replaces it. A failed write leaves the old file byte-for-byte.